The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Long expressions break before the operator in one file and after it in another. Include lists are out of order, switch cases are squeezed onto single lines, and the test tables are hand-aligned into uneven columns. Any edit in these files now brings along unrelated whitespace noise, and a formatting check cannot pass. The code, the language-file tests and the updater helpers should all follow one consistent style. No behaviour, message text or test expectation may change.

The code works, but each file follows its own habits. In the catalogue and language-file tests, the `cases[]` and `required[][2]` initialisers are packed two or three entries per line and padded into columns by hand. Some `EXPECT_EQ` lines carry their whole message or expected string on one very long line. In one of the other sources, string concatenations put the `+` at the start of the continuation line. The `ShowCmdForState` and `ShowStateFromCmd` switches keep `case X: return Y;` on one line, and `VisibleKey` is a one-line body that is too wide. The include blocks are not alphabetical: `<QBuffer>` sits after `<QFile>`, and `calculator_hook.h` and `handover.h` are out of place.

I see no bug here. The problem is that no formatter has been applied consistently. So the fix is to run the project's formatter over every affected file, not to patch a few lines by hand. Hand edits would leave the next contributor facing the same drift. A mechanical pass gives one answer for where a line breaks, and it keeps later changes down to their real content. The rules this implies are: break after binary operators, one initialiser per line once a table no longer fits, case bodies on their own line, and includes sorted within each group. A body stays on one line only while it fits, so `SetDskIniDir` keeps its short form.

One spot needs care: the literal `"Fran\xC3\xA7" "ais"`. It is split into two adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so writing it as one literal would turn the `\xA7` plus the `a` into a single wrong escape. The formatter moves the pieces onto separate lines but keeps them as two literals. The compiler still joins them into the intended bytes, and the test still compares against `QStringLiteral("Fran\u00e7ais")`. I must not merge them by hand while tidying. The `EXPECT_EQ` and `QStringLiteral(...)` breaks are only line moves, and no text inside a string changes. For example, `"^C|Eingegebene Wert: \"%s\" hier ist unzulässig!"` stays exactly as it is.

Reordering includes is the one layout change that can affect compilation. If a header depends on something an earlier include happened to provide, the new order exposes it. After sorting, I need to rebuild and check that `calculator_hook.h`, `handover.h` and the Qt headers still compile on their own. The nested ternary in `LoadLanguage` gets re-aligned. Its branches keep the same order and nesting, so the choice between `PrimaryLangID`, the first registered file and `-1` is unchanged.

Several files move together because the aim is for the whole tree to be clean under one configuration. Formatting only the test file would leave the check failing on its neighbours. Other sources the formatter touches probably belong in the same sweep, and I should run it across the project instead of picking files.

No test needs new expectations. The existing ones are the proof: `ListsLanguages`, `HelpSubFolderIsOnePlainName`, `BlankHelpSubFolderFallsBackToTheCheckedTitle` and `HoldEveryKeyInBothLanguages` must still pass with every case and required key intact. The checks that the `.lng` files are copied beside the binary should also still hold. To keep the layout from drifting again, a formatter dry-run that fails on any difference is worth wiring into the build or CI.